Opening the token objects dialog and logging in from it can freeze the whole program. When a command needs the PIN, the dialog reads the token's state afresh on the GUI thread. If the module is slow or blocked, for example because another program holds the card, the window stops answering, no busy indication appears, and closing the program has to wait for the module. The fresh read should behave like the object searches already do: the window keeps answering, a busy box is shown, and a shut-down can end the wait without hanging on the module afterwards.

Today `RefreshedState()` calls `RefreshSlot(m_slot)` on the token monitor directly and turns a missing record into a default `CTokenState`. `LoginOnDemand` calls it once before the login loop and again after every `LoginFromGui` attempt. All of this runs on the GUI thread, so while the module works the event loop does nothing. The searches are already handled better: `SearchObjects` runs `SearchTokenObjectsInEventLoop` behind `CSearchBusyBox`. That box disables the other windows, shows the busy cursor and restores focus and enablement in its destructor. The fresh read is the odd one out.

I'll make the read go the same way through a shared helper, `RefreshSlotInEventLoop` in a new `SlotRefresh` header. It returns the record along with a `cutShort` flag that is set when a shut-down ended the wait. The busy box is not specific to searching, so I'll rename it `CDialogBusyBox`, reword its comment to cover any module work, and use it for both. I won't add a second box class. The destructor's ordering, which gives the other windows back while the box they skip still exists, stays as it is. The box lives in its own scope and is gone before the result is examined, just as in `SearchObjects`.

`RefreshedState()` can no longer be const, and it has to report a cut-short wait, so it will return `std::optional<CTokenState>`. It returns nothing when `cutShort` is set. It still falls back to a default state when the read simply yields no record, so the existing "no token" behaviour is unchanged. In `LoginOnDemand`, a nothing before the loop means returning false. After a login attempt, the order matters. If the module reported `CKR_OK` or `CKR_USER_ALREADY_LOGGED_IN`, the session really is logged in, so `m_loggedIn` must become true even if the following read was cut short. That way `CloseSession` knows about the login. The function then returns whether the read finished, so a command does not carry on during shut-down. For any other result, a cut-short read ends the loop with false before the state is used. Only after that come the `CKR_PIN_LOCKED` check and the remaining logic.

A cut-short wait leaves a worker thread inside the module. `CloseSession` would then call `C_Logout` and end the session on a module that may stay busy for a long time, and the dialog's teardown would hang just as before. When `ModuleCallsStillRunning()` reports true, I'll clear `m_loggedIn` and `m_sessionOpen` and return without any module calls, so the session ends with the program. The application's shut-down and exit paths need the same awareness: they should skip finalising the library while such a call runs and keep the monitor alive if a read may still be inside it. The other places that call `RefreshSlot` from the GUI should also move to the helper, each deciding what "cut short" means for it. That covers the fingerprint enrolment dialog, the fingerprint enrolment command, the offline unlock wizard and the unlock command. The enrolment dialog's constructor only needs the model and PUK limits, which probably the monitor's stored record already holds.

The header comment for the dialog should say that the fresh reads, not only the searches, run off the GUI thread behind the busy box. The declaration should document that `RefreshedState` returns nothing when a shut-down ended the wait.

Tests should use a module that holds calls on purpose. They should pin down three things. First, a refresh whose wait is cut short reports `cutShort` and no record. Second, the login path then returns false and makes no further module calls. Third, closing the session or shutting down while such a call is held returns promptly instead of waiting for the module. A normal refresh should still produce the same state as before.